In the document window's recent-documents menu, a file whose name contains an ampersand, such as "A & B.vesk", does not show its real name. Qt reads the "&" as a shortcut mark. Recent-file entries should show each file name exactly as it is.

The recent-documents submenu in buildMenusAndToolbar clears itself and then adds one action per path from controller->recentDocuments(). Each action's text is the raw QFileInfo(path).fileName(). Qt treats a single "&" in action text as a mnemonic marker, so the ampersand vanishes and the next letter gets underlined. The tooltip holds the full path and the triggered lambda captures the path, so opening the file already works. Only the label is wrong. The fix is to escape the name for menu display by doubling each "&". I'll use a shared menuText helper, the same one the sample menu and the generic menu filler use, rather than an inline replace here. That keeps the escaping rule in one place, and it needs the MenuText.h include.

The tooltip and the path the action opens should stay unescaped. A test should check that a name containing "&" appears as the text with "&" doubled ("A && B.vesk") and that choosing the entry still opens the original path.